When a live channel on the wall stalls or the SDK is reconnecting it, the view just shows a frozen picture. That frozen image looks like a live one, so the operator can't tell. The view should show a visible "reconnecting" notice over the picture while the stream is stalled or reconnecting. The notice should go away once the stream resumes or the view is stopped.

Right now VideoView::onMessage returns early for anything except the getrealstream API, and it also returns early when no task is running. So the SDK's stream-state messages from streamstate.htm are logged and otherwise ignored. I'll accept both APIs and pull the first element of params.data once. For stream state, "stalled" or "reconnecting" shows the notice and "resumed" hides it. stop() should hide it too, so a restarted view doesn't come back with a stale label.

The notice is a child QLabel that VideoView owns, held in a new notice_ member. The catch is that the SDK paints straight into the view's native window, so an ordinary child widget would probably be painted over. Giving the label its own native window (WA_NativeWindow) should make the SDK's drawing clip around it. A test should stall a channel after its first second, wait for the label to appear, and check that the pixel at the label's centre isn't the channel colour. It should also check that the label is hidden before the stall and again after the stream resumes.